The form's movement code works out where to read the map to decide whether a step goes through a door. It finds the side, the room corner and the doorway test point, then adds them together inline. Clicks are turned into rooms with a separate on-map check followed by a room-number calculation. This geometry is pure grid arithmetic, but it sits in form code that tests cannot reach. It should live with the rest of the grid rules, where it can be tested, and the player should notice no difference.

Today CalcMoveDirection asks grid::DirectionTo for the side from stats.CurrentRoom to newRoom and returns white when there is none. Otherwise it takes grid::RoomCorner of the current room, adds grid::DoorTestPoint for that side, reads the surface pixel there, and sets Direction. MovePlayer and SpellMove each call OnMap and then CalcRoomNumber. I want the "which pixel to read, and on which side" answer to come from the grid module as one optional result, so that "not a neighbour" and the probe point come out of the same call. The form is then left only to read the colour and copy the side. Clicks will also go through grid::RoomAt, which yields a room only when the point is on the map, so the bounds check and the room number cannot drift apart. I still need to confirm that its bounds match the old OnMap exactly, because SpellMove indexes RoomType.at(newRoom) and relies on a valid room.

The probe has to use the corner of the room being left, not the one being entered, and the white-means-wall fallback when there is no neighbour has to stay. A test should pin down three cases. From 45 to 46 the side is East and the point is 326+26, 226+12. From 45 to 35 the point is 326+12, 226+1. From 45 to 47 there is no probe at all.